When ComputeOnce is on, the compiled routine stores shared subexpressions in temporaries and reloads them where they recur. The routine dump does not show any of this. In the disassembly, the store of a common value and the later loads look like ordinary temporary traffic. Nothing lists which expressions were hoisted or how often each is used. Anyone checking whether common-value elimination fired, or debugging a wrong result, has to work it out by hand. The dump should name each value computed once, with its expression and use count. It should also mark the instructions that store and reload it.

Today DumpRoutine prints the hex rows of the code and then the constant pool via PrintPool. DisassembleRoutine annotates each instruction with a Note, for example pool references and loaded addresses, and clears that address tracking after a call. Common values now get their own temporaries through CompileCommonValues and ComputeAhead, and ComputeAhead returns the code position of the store. The compiler side records this per routine in TReusedValue: the expression Text from ValueText, the Uses count, StoredAt, and the LoadedAt offsets. TFennic exposes these through ReusedValues(). The dump just never reads them. So I only need to consume that vector here, rather than infer the pattern from the machine code. Inference would be fragile, because a load of a common temporary is indistinguishable from any other frame load.

I'll add a PrintReused helper after PrintPool. It prints a "computed once:" header and one line per value, numbered #1 upward. Each line gives the text, the store offset, the uses and the load offsets in the same four-digit hex used for offsets elsewhere. When the vector is empty, which means no ComputeOnce or nothing repeated, it prints nothing, so existing dumps don't change. In the disassembly loop I'll compare each instruction's Offset against StoredAt and LoadedAt. A match sets Note to "#n computed once" or "#n reused", so the numbering agrees with the summary.

This assignment overwrites any pool or address note that was set earlier for the same instruction. That is probably acceptable, since a store or load of a frame temporary should not also carry a pool reference, but it deserves a check. The header says the vector is ordered last to first, and I keep that order rather than re-sorting. Text is only filled while FWriting is set, so the summary depends on ReusedValues() being taken from the writing pass; I should confirm that. A test should compile an expression with a repeated subexpression under ComputeOnce. It should check that the summary line and both annotations appear at the offsets the compiler recorded, and that a routine without repeats dumps exactly as before.